In the management menu, the F1 button for the live data window is greyed out, and pressing F1 does nothing, because the window used to be missing from the build. It now exists. The button should be enabled, and clicking it or pressing F1 should open the live data window modally over the menu. Closing that window should leave the installer back on the menu.

Right now the TFormGestione constructor calls BitBtn1->setEnabled(false) with a comment saying the live data window is not part of this build. The class comment in the header says the same. BitBtn2 through BitBtn4 are each connected to a clicked handler that builds its dialog and runs it. BitBtn2Click, for example, makes a std::make_unique TFormDiagnFunz with ctx_, dictionary_ and this, then calls exec(). TFormVisualizza now exists, so the button should be wired the same way. I'll add a BitBtn1Click that creates a TFormVisualizza the same way and calls exec(), declare it in the header, connect it in place of the disable call, and drop the header comment. I'm copying the existing pattern rather than inventing a different lifetime scheme, so the dialog is destroyed as soon as it closes.

F1 presumably reaches BitBtn1 through the existing key handling. That logic probably ignored the key only because the button was disabled, but it needs a look. The old test that asserted the button was greyed and that F1 did nothing has to go. The new test should check three things: F1 opens a modal named FormVisualizza whose title comes from the dictionary (FinestraVerifica, 70); rejecting that modal closes it; and the menu is still visible afterwards.